Finding the unprinted serials goes wrong when a stepped range wraps. If the serials count by a step above 1 and the range runs past 2147483647 and continues from -2147483648, the check splits the range at the wrap point. The part after the wrap then starts at -2147483648, which is usually not one of the run's serials, so the reported unprinted serials are wrong. A stepped range that wraps should give the same serials as the run really prints. A reported range may itself wrap. Plain step-1 ranges should behave as they do today.

Today Unprinted first checks whether first is above last while both are within 32-bit bounds. If so, it recurses on first up to the qint32 maximum and then on the qint32 minimum up to last, passing the step along. For step 1 that is correct, because every integer is a serial. For a larger step it is not. UnprintedSteps computes count as (last - first) / step + 1, so the upper half stops at the last multiple below the maximum. The lower half then anchors a fresh sequence at -2147483648, which has nothing to do with where first plus k times step actually lands after the wrap. UnprintedSteps also returns nothing whenever first is above last, so it has no way of its own to handle the wrap.

My plan is to send every stepped case to UnprintedSteps before the wrap split happens, and to keep the split only for the step-1 path. There the recursive calls no longer need the step argument; I'll check that Unprinted's default step is 1. Inside UnprintedSteps, a range is valid when both ends fit in 32 bits. The distance comes from the unsigned 32-bit difference of the two ends, so a last below first counts forward through the wrap, and first equal to last still gives a count of one. Gap ends are mapped back to serials through ticket::NthSerial rather than first + index * step. That way an index past the wrap yields the wrapped serial and not a number above 2147483647. I expect NthSerial to wrap in 32 bits, but that needs a look. I prefer this to patching the split point, because the index-based span already models the run as one sequence, and any split would have to recompute the alignment by hand.

There are a few edge cases. A returned gap can now have its first value above its second, as in "2147483640 to -2147483646" with step 10. Whoever formats or counts these pairs probably needs to accept that, which I still have to check. Step-1 runs mixed with stepped runs already go through UnprintedSteps, so TSerialSpan's mapping of journal runs onto indices must cope with runs that wrap as well.

A test should take step 10 from 2147483640 to -2147483646 and check that both serials are reported when nothing is printed. It should also check that, when a run printed the first of them, only the wrapped one is left. A step-1 wrap should still report its two halves as before.